The API key can still show up in error texts. The LLM reply helper masks it only once its reply has finished. The error text the network layer emits when a reply fails, which often quotes the request URL, goes out unmasked to message boxes and the log. Every error text should hide the key.

Today `LLMServiceReplyHelper` keeps its own `secretText` and, in `postFinished`, runs `setErrorMessage(redacted(errorMessage()))`. That masks the stored text once, late. `NetworkReplyHelper::error` appends `networkReply->errorString()` to `errorText` and emits it straight away through the `errorMessage` signal, before any masking. Masking has to move into the base helper and happen on every read. So I give `NetworkReplyHelper` the secret and make `errorMessage()` return the masked text, keeping `errorText` raw. Then anything appended later is covered, and `error()` can emit `errorMessage()` instead of the raw field. The masking itself becomes a static `maskSecret`, so it can be tested without a reply.

The rule stays the same: a secret of fewer than four characters is left alone, since it would mask ordinary words. An empty secret changes nothing. I remove `redacted`, `secretText` and `setSecret` from the LLM helper. Its existing `setSecret` callers probably still work, because the setter is now inherited publicly; they need a check. Tests should pin down three things: a key inside an error string comes back as "***" from both `errorMessage()` and the signal, every occurrence is replaced, and a three-character secret is not masked.